Building the printed report as a PDF always writes straight to a file path. Code that wants the PDF bytes, whether to hold, send on, or store some other way, has no route to them. Rendering the report should be separate from saving it, and a failed save must still leave no partial file behind.

Right now renderReportPdf takes a path and opens an AtomicFile itself. It points the QPdfWriter at the file's device, passes any painter error to file.fail, and commits at the end. That ties layout and painting to file handling, so callers can only get a file on disk. I plan to have it fill a caller's QByteArray through a QBuffer instead. The painter's error goes straight into the error out-parameter. Inner braces keep the writer's scope so the document is finished before the function returns. I also clear the buffer first so a reused array doesn't carry stale bytes.

Callers then chain writeFileAtomically after a successful render, which keeps the no-partial-file promise. In this test's render hook I do exactly that, and only write when rendering succeeded. AtomicFile now lives under storage and Gbk under text, so I update the includes to match. A test should check that the bytes begin with a PDF header. It should also check that a failing paint reports false with a reason and writes nothing.